When many presence announcements arrive at once, the listener writes the node file for every single datagram. Each write rewrites or appends to the file and syncs it to disk, so a flood of UDP packets, whether from a busy network or a misbehaving peer, turns into a flood of disk writes. File writes from presence announcements should happen at most about once a second. The first announcement after a quiet spell should still land immediately. Nothing received should be lost when the listener stops, and the "node discovered" callback should still fire once for each genuinely new node.

Today `nasluchujObecnosciWPetli` hands every received datagram straight to `obsluzOgloszenie`. That function parses the text and then calls `dodajNowyLubUzupelnij` on the node file. If that call reports success, it invokes `wykryto` with the sender and port. So every valid announcement from someone other than me triggers a file operation, with the lock, read and write (and fsync) that implies. The rate of disk work is set entirely by whoever is sending packets to the discovery port.

The fix is to batch. I will pull the parsing out into `czytajOgloszenie`, which returns an optional `Wezel`. It returns nothing for a foreign prefix, a missing id, a bad port, or my own id. `obsluzOgloszenie` stays as the write-immediately path built on top of it, so any other caller keeps its current behaviour. Next to it goes a small `ZapisObecnosci` class that owns the file path and the callback, a pending vector, and the time of the last write. `dodaj` merges the node into the pending list by ip and port. It keeps the first non-empty key and name, the same rule the file merge uses. It caps the pending list at `MAKS_WEZLOW_Z_WIADOMOSCI`, so a flood of distinct ports cannot grow memory without bound. Then it calls `tik`. `tik` writes only when something is pending and either nothing has been written yet or at least `OKRES_ZAPISU_OBECNOSCI` (1000 ms) has passed. That means the first announcement after a quiet period goes out at once, and a burst is absorbed into the next write. Passing the time in as an argument, rather than reading the clock inside, makes the class testable.

For the actual write I use `scalWezly`: one read and one write for the whole batch instead of one per node. That function needs an optional out-parameter listing the entries it really appended, so `wykryto` fires only for new nodes and not for completions of known ones. This replaces the true/false result that `dodajNowyLubUzupelnij` gives for a single node. `kluczWezla` also has to move into the public header, since the merge and the new code both key on ip and port.

A timer thread would be the obvious alternative, but it brings locking around the pending list and a second lifetime to manage. Instead, `nasluchujUdpWPetli` gets an extra callback that runs on each loop pass whether or not a packet arrived. The listen loop calls `tik` there, so a batch that went quiet still reaches the file within about a second. I still need to check that the UDP loop wakes up often enough, probably through its receive timeout, for that to hold. When `stop` ends the loop, `zapiszZalegle` flushes whatever is left unconditionally.

Edge cases I need to watch. `tik` with nothing pending returns early and does not update the last-write time, so idle periods do not delay the next first write. `std::exchange` empties the pending list before the merge, so the callback cannot see stale entries. Entries beyond the cap are dropped until the next flush. Completions of an already-pending node still merge even when the cap is reached, because the cap only applies to new entries.

The test should feed one announcement at time t and check that the file already holds exactly that line. It then sends 300 announcements over 100 new ports, with keys and changing names, plus a key-and-name completion for the first port at t+500ms. A `tik` at t+999ms must leave the file byte-identical, and one at t+1s must produce 101 entries. The first entry should be completed with the key and "Ala", the first new port should keep its first name "Ola0", and the callback should fire exactly 101 times.